After the rendering is rebuilt, the scene's own material scripts (in the workspace folder or its resource archive) are only parsed because the main frame does it right before asking the document to recreate the scene. The frame hardcodes the archive as "scene.zip", and any other path that recreates the scene would lose those materials. Recreating the scene should make the workspace materials available by itself, whoever calls it, using the document's real archive name.

Today `MainFrame::RebuildRendering` destroys the root, sets up rendering again, and, if there was a scene, calls a local `ParseWorkspaceMaterials` with the workspace path before `document_->RecreateScene`. That helper makes a temporary `##WorkspaceMaterials` group over the workspace folder and `workspacePath + "/scene.zip"`, finds every `*.material`, and parses each one into the default group. It is needed because, in a rebuild, the document adds its locations to the default group after the new root has already initialised it, and Ogre only parses a location's scripts when its group is initialised. The workaround is in the wrong place: the frame has to know about the document's resource layout, it repeats the archive name on its own, and it checks for the archive with `wxFileExists`.

I'll move the helper into the document file and call it from `QxData::RecreateScene` before `AddResourceLocations`. It runs only when `isResourceGroupInitialised` reports the default group as already initialised. When the group is not yet initialised, `initialiseAllResourceGroups` parses the scripts anyway, and parsing them twice would probably give duplicate-definition errors. The archive path comes from the document's archive-name constant, and the existence check uses `std::filesystem::is_regular_file` with an `error_code`, so a missing or unreadable archive just skips that location. The scan group is still destroyed on both the normal path and the exception path, and the exception is rethrown. In the frame, only the call and the old helper go away. I still need to check whether the includes they used are still needed, and whether other callers of `RecreateScene` rely on it.

A test should rebuild rendering on a scene whose materials live in the workspace folder and, separately, inside the archive, and check that the materials resolve afterwards. It should also check that recreating the scene while the default group is not yet initialised parses each script once, with no duplicate errors.